The relaxed float load and store helpers rely on std::atomic_ref, which some of the standard libraries we build with do not provide, so the header fails to compile there. They should work everywhere we build, with the same relaxed atomic semantics and the float's layout unchanged.

LoadRelaxed and StoreRelaxed currently wrap a plain float in std::atomic_ref<float> and do a relaxed load or store. That keeps the float in the settings record as a bare float, which matters because the record is copied byte for byte. The problem is that std::atomic_ref is missing from some standard libraries in our toolchain set. I can't switch to std::atomic<float>, because that would change the record's layout. The compiler's generic __atomic_load and __atomic_store builtins work on a plain object through pointers and sit under every library we build with, so they give the same relaxed access without needing the library type.

The load form writes into a local out parameter, so LoadRelaxed no longer needs the const_cast. I'll update the comment to say the helpers do what std::atomic_ref would. A quick test should check that a value written with StoreRelaxed comes back bit for bit through LoadRelaxed, including a negative zero. The same portability effort seems to be replacing std::bit_cast elsewhere, so other C++20 library uses may need the same look.